Error boxes shown by the Qt dialogs pass along whatever text they are given, and that can include a bare error number with no hint of what to do. When a document cannot be opened because no program on the system handles its type, the message only says "无法打开文档" and repeats the full path. Users need error messages that say plainly what went wrong and what they can do about it, with no raw codes, and that name the file they recognise.

Right now QtDialogs::message_box hands the caller's text to QMessageBox as is, whatever the icon. Critical boxes therefore show any error number that callers or script code build into the text. The main window is moving its failure text to a shared failure-sentence helper in app/core, and I want the dialog layer to follow the same rule. So when the icon is Critical I route the text through app::error_box_sentence and show the result. Other icons stay verbatim, because a Yes/No question or a plain notice has nothing to rewrite. I do this inside message_box and not at each caller because the script path returns before this point and every native caller passes through here. I still need to check that error_box_sentence leaves text that already has no number unchanged, so nothing gets mangled.

In open_document, the file-not-found throw stays as it is. The failure of QDesktopServices::openUrl is different: the file exists, so the likely cause is that no handler is registered for its type. I keep kRefused and rewrite the message to name only the file (QFileInfo::fileName) and to suggest installing software such as WPS Office or LibreOffice, or opening it from the file manager. A test should check that a Critical box loses its bare number while a non-Critical box keeps its text exactly, and that the refused-open error names the file without its directory.